Making and freeing arrays costs more than it should on hot paths. Taking a spare array searches through all the kept spares for one with room enough, and emptying a freed array goes through the general clear path meant for live arrays. At the same time, how a value records that it holds a counted reference is changing, so every place that drops an element's reference by hand must leave that element truly NIL. Otherwise its destructor would release the reference a second time. Array creation and release should be cheaper without changing any reference counts.

Right now, when `ArrayRep::destroy` unlinks nested arrays, it takes each element's `ArrayRep*` and sets only `tag_` to Nil. That was enough while `counted()` worked from the tag. Now `Usual` marks a value as counted through `room_ == kCountedForm`. An element whose tag alone is reset would keep that mark, and its destructor would drop the reference again. The taken array would then be decremented twice. So that spot has to clear both fields, and `becomeNil()` does exactly that. Any other code that steals a reference by writing `tag_` directly needs the same treatment, and I still have to search the project for such places.

`ArrayRep::make` walks all kept spares from the newest down and swaps out the first one that fits. Arrays made one after another are mostly the same size, so I look only at the top spare. If it is too small I allocate fresh, even when an older spare would have fit. I accept that: the spare is kept, not lost. `free` and `recycle` currently call `clear()`. `clear()` serves live arrays and probably guards against the array being reached while its elements are released. A freed or recycled array has no references left, so nothing can reach it, even when an element's Axit makes and frees arrays of its own. A plain loop that runs each element's destructor in place and then sets size to zero is enough. I declare it in the header with a note that it applies only to unreferenced arrays.

Tests should cover several things. A deep chain of nested arrays freed through `destroy` must reach zero refcounts with no double release. Strings, objects and symbols inside a freed array must be released exactly once. A spare must be reused when the top one fits and skipped when it doesn't. An object whose Axit creates and frees arrays during `recycle` must leave the spares consistent.